The grade scale is described in several places that disagree. The column sets hold the first and last grade string ids, the default mask, the id-to-column-code mapping and a "grades in a mask" list. The list headers keep their own copy of the ids, the default mask and a different "is this grade shown" test, and the catalog has yet another mask check. An empty mask and a short mask are handled differently depending on which list is drawn. I want one shared description of the grade scale that every caller and test uses, so the rules cannot drift apart again.

Today GradeColumnCode in the column sets maps ids 850 through 858 to codes 42 through 50 by subtracting 808. It maps str::kGradeChoiceCu and str::kGradeGemCu to 82 and 83, and returns -1 for anything else. GradesInMask falls back to kDefaultGradeMask ("00111110100") whenever the mask is shorter than the default. The list headers duplicate the ids and the default mask. Their GradeShown falls back to the default only when the mask is empty, so a short non-empty mask simply hides the grades past its end. The catalog's GradeInMask, tested in the types set, is a third variant. These are the same facts with different edge rules, which is the real bug risk.

I'll put the scale in one shared header: the first and last ids, the column code of an id, whether a grade is in a mask, the list of shown grades, and a separate "mask or default when short" reader. I'm splitting how the stored mask is read from which grades it enables because the two list paths need different readings. The header layout then carries a mask-reading function, so each caller states its rule explicitly instead of owning a private copy. The type value list reads its mask with the short-means-default rule, and the full value list loops over the shared first and last ids. The old declarations and definitions in the column sets go away, and the catalog mask header is probably retired too.

The tests should keep their expectations exactly: codes 42 through 50, then 82 and 83, for ids 850 through 860, and -1 at 849 and 861. The mask cases, including the empty mask giving the default grades, should stay the same. Only the calls change, so the tests prove the move does not change behaviour.